Today every restore that checks the set while it restores reads the whole set a second time on a side thread, even when it only writes new files onto an empty drive and nothing earlier would ever need protecting. That doubles the reading for the common case for no gain. Also, while that check runs, files that replace earlier ones can pile up waiting with their folders held open, and nothing bounds how many. The check should cost nothing when no file is replaced, and the waiting should stay within the drive's room and the process's open-file limit.

Right now StartVerify opens its own stream of the set, gives the pass a copy buffer and starts the thread at once; if no thread can be had it runs the pass inline and joins. New files go in place while the pass runs and are named if it later finds damage. Files that replace one wait under temporary names until a batch has to be put in place, which waits for the pass. So a restore that only adds files always pays for a full second read, although the restore's own reading of the set would meet the same damage and the new files can be named from that alone.

I want to split StartVerify: it still opens the stream and resets state (m_bVerifyLaunched, m_nPendingNew, m_nPendingNewBytes), and keeps the stopped callback, but does not start anything. A new LaunchVerify starts the thread the first time a file would replace an earlier one. Because the pass reads from the set's start regardless of when it starts, new files put in place before it are still judged by it. JoinVerify must then handle three cases: launched, where it applies the result as before; not launched and stopped, which I treat like a stop seen by the pass by setting m_bVerifyStopped; and not launched and not stopped, where nothing replaced anything and the restore's own reading decides. The inline fallback when thread creation fails stays, now running "now" rather than "first".

The second concern is bounding the wait. Pending folders are kept as open CFolderFd handles in m_folders, so a long run of replacing files under many folders could exhaust descriptors. I'll compute m_nMaxFolders in the constructor from RLIMIT_NOFILE: a quarter of the soft limit, clamped to between 16 and 4096, and 256 when the limit cannot be read or is unlimited. Together with a count cap (kWaitFiles, 16384), TooManyWaiting tells the restore it must stop and wait for the check. CommitPending gains forRoom so that when the drive runs short of room the waiting files wait for the running check then, rather than being left behind. I also track pending new files and their bytes separately so the limits apply sensibly while the set is checked.

Tests should pin down that an adds-only restore lets the pass ask its stop callback at most once (for a good and a damaged set), with every present file named on damage and no temporary files left; and that a replace after many new files starts the pass from the start of the set, so a damaged set still leads to the earlier new files being named and the old file not being replaced.